At the idle check, a file that is still being written gets looked at only once, and then not again until the next idle check. Its final contents can go unnoticed for a while. The app should take a second look at such a file shortly afterwards, so that completed changes are picked up promptly. The follow-up look must not run after the app has started shutting down.

Today the app's IdleCheck just calls m_doc->IdleCheck() and ignores whatever it reports. The idle check covers the configuration file's changes and the presence command. If a file is mid-write at that moment, nothing schedules another look, so the app waits for the next idle tick. I'll have the document's IdleCheck return whether a file was caught being written. I'll also let it be called with false, probably meaning "recheck only". That recheck mode needs changing in the document code as well. A small timer-driven helper, CFileRecheck, takes that bool through Arm and calls back into RecheckFiles. RecheckFiles returns true when yet another look is due.

I'm using a separate helper instead of shortening m_idleTimer so that the regular idle cadence stays untouched. RecheckFiles has to return false once m_exited is set or m_doc is gone. ExitInstance must also stop the recheck beside m_idleTimer, so that no callback fires into a half-torn-down app. Tests should pin down three things. A busy file gets a follow-up look. The rechecking stops once the file settles. No recheck happens after ExitInstance.